When the data directory path can't be created, for example because a plain file already sits there or a parent component is a file, the CLI should fail cleanly. It should exit 1, print nothing on stdout, and give a single line with the system's error. The run should stop before any road runs.

Creating the data directory is part of startup, before the command itself runs. I'm probably going to find that a failure there currently either surfaces as something other than a one-line error or lets execution continue further than it should. That needs a look at how directory creation reports errors. What I want is the same single-line failure format the other CLI errors use, built through the existing `fails` helper, carrying the OS error text. I don't want a custom message, because the system's wording already tells the user what is wrong.

There are two cases worth pinning. The first is the path itself existing as a regular file, which should give "File exists". The second is a path under that file, which should give "Not a directory". Those strings come straight from the system error. The test runs `prompt` with a sha and prompt and checks exit code 1, empty stdout, and exactly one error line. That confirms the failure happens before any road runs.